The session tests carry their own copies of helpers that other test files also need: the in-process key pairs, trust file and package signing; the manifest encoding, which hangs off the device image though it uses nothing of it; and the package builders, which take an image they never read. Several cases also repeat ground that other suites probably already cover, which makes the file longer and slower to read. The suite should lean on the shared helpers and keep only the cases that are its own, with no loss in what it checks.

Today this file defines a local `Keys` struct. Its constructor makes a "release" and a "stranger" pair through `MakeKeyPair`, `ParseSecretKeyFile` and `OpenSecretKey`. `Trust` writes both public keys to Windows/qzpupdate.pub, and `Sign` signs SDMMC/VORIZ.QZP with the release key into a .minisig. The device-image helpers now offer `Keys` with a constructor and a `Sign(image, pair)` that takes the signing pair, so the local copy goes, along with its include of the minisign keys header. `Signed` then writes the trust file itself, stranger before release as now, and calls `keys.Sign(i, keys.release)`. I keep writing the trust file inline rather than asking for a shared `Trust`, because only this setup needs that exact order.

`IniBytes` is now a free function and not a member of `DeviceImage`, and the shared `FullPackage` and `PatchPackage` no longer take an image. Every call here changes to match: `FullOverV1`, `OnV1`, `Room`, the case-folded patch case, `RecordWithoutVersion`, the swapped-package signature test and the strange-file test. The type `std::function<Tree(const DeviceImage&, const Keys&)>` is spelled out in three places and aliased as `Setup` further down. I move the alias above `Signed` and use it for `Signed`, `Room` and `SessionCase::setUp`.

The confirmer has an `answer` knob that only the `Cancelled` case sets to false. I drop that case, which takes away the only reason for `Runner::answer` and `SessionCase::answer`, so the confirmer always returns true. This also fixes a trap in the aggregate: the `{33, 66, 100}` positions case has to pass a stray `true` to reach `positions`, and that `true` goes too. I also drop `FullAnsweredOk`, `PatchForAnotherVersion`, `FullExactFit` and the extraction write-fault test. A plain full install over 1.0 is already what many `OnV1` cases end in, and `PatchExactFit` keeps the exact-fit edge of the room arithmetic. The others, the cancel path, the version-mismatch message with its escaped `\r\x1b`, and the short write stopping before the record and logo, I expect are covered in the UI or matrix suites. I still need to check that before I delete them. If they are not covered, they should move there rather than vanish.

`NoRoom` serves two cases, so I write their messages out in full. That way each expectation reads as the exact log line, "room: needs 20 KB, 16 KB available; ..." for the full case and "12 KB, 8 KB" for the patch. A helper that rebuilds the same sentence would partly check the message against itself.

There are edge cases to keep in mind. `Keys` still has to be built per test, since key generation uses `EXPECT_EQ` and must run inside a test body. The shared `Sign` must read the package at the same path this file writes. And `Comment()` must still be reachable from the shared struct. The early-stop test, which decides from the "signature: " and "check: " prefixes whether the manifest copy is expected, does not change. I also add a short comment on `EmptyName` saying that any entry's bad name refuses the package at the manifest step.

What a test should pin down is that every remaining case passes exactly as before: the same stop lines, trees and bar positions. The signature tests must still fail for a swapped package once signing goes through the shared helper. Building the target confirms that no caller still passes an image to the package builders or calls `IniBytes` as a member.